Loading patterns from DAR archives does nothing yet. PatEntryDARFile always returns 0, and PatRelease and PatReleaseFrom do nothing, so no archive ever fills the pattern table. We need archive files to register their patterns under given numbers and release them again. Each archive image should stay alive exactly as long as some pattern still uses it. A malformed archive, one with an entry or row outside the file, must register nothing, and failures must not leak the file's memory.

Right now the header declares the pattern and archive tables, but every entry point is a stub. PatEntryDARFile returns 0, and the release functions have empty bodies. I want a file loader that reads the whole file and hands the bytes to an in-memory entry point, PatEntryDAR. That split keeps file I/O apart from archive checking. It also makes ownership clear: on success the archive table owns the image, and on a return of 0 the caller still has it and frees it. I'll write that contract into the header, because callers of PatEntryDAR depend on it. A negative first or count has to be rejected before the unsigned first + count range check, since otherwise it would wrap into range. PatEntryDAR also clamps n itself, so it doesn't rely on its caller for that.

I check the first n entries before anything is released or registered, so a bad archive leaves the table untouched. The checks are the magic, the counts, the version against kDarLatestVersion, the head fitting inside the file, and each entry's rows staying inside the image. Only after that do I release the target numbers, grow gPatternTop, and take a slot with FindArchiveSlot, which looks at slots 1..31 and returns -1 when none is free. If there's no slot, I settle gPatternTop back down and fail.

Lifetime needs care. A record's header starts out pointing into the archive image. Once bitmapBits is set, it points to the record's own block, so header loses its const. PatDropArchive takes the record's hold off its slot, and the last hold frees the image. Tests should cover that a truncated archive registers nothing and keeps the caller's buffer, that freeing happens exactly once after the final release, and that negative and oversized ranges are handled.